Every overlay that the deck view draws over its 3D scene, the centred hint in an empty view and the floor labels, prepares flat drawing on its own: it turns off the scene's culling and depth test and opens its own painter. Those copies can drift apart, and each new overlay would need to remember them. I want that preparation in one place that every overlay shares. What the user sees must not change.

Right now `PaintScene` draws the frame and then calls `DrawEmptyHint` when `Renderer->CurrentDeck()` is null, or `DrawFloorLabels` when `FloorLabels` is not empty. Each of those disables `GL_CULL_FACE` and `GL_DEPTH_TEST` and builds its own `QPainter` on `Canvas()`. The comment explaining why the GL state must be turned off sits in only one of them. I will move this preparation up into `PaintScene`. It returns early when a deck is shown and there are no labels, so that case still touches no GL state and opens no painter. Otherwise it disables the two states, opens one painter, and passes it by reference to whichever routine draws. `QPainter` cannot be copied, so a shared helper that returns a painter does not fit. Passing a reference is the simplest way to share it. The header needs a forward declaration of `QPainter` and the two new signatures.

One small difference remains. `DrawFloorLabels` still returns early on a zero width or height, but by that point the GL state is already disabled and the painter already exists. I expect that to be harmless, because nothing is drawn. A test should check three things: the hint text still appears centred in an empty view, labels still draw over the scene when a deck has them, and with a deck but no labels nothing beyond the frame is painted.